When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the user has a menu, a file dialog or any other modal window open, the program does not end. The old handling only closes open message boxes. Any other nested loop keeps the shutdown waiting. A signal that comes during startup can be lost as well. A session logout should end the program promptly, whatever is on screen.

Right now `terminate()` marks boxes as ending and rejects every visible `QMessageBox` among the top-level widgets. Then it calls the registered handler or `QCoreApplication::quit()`. Popup menus and non-box dialogs also run loops of their own. Closing only message boxes leaves those loops spinning, so the quit request does not take effect until the user dismisses them. Instead of searching the top-level widgets by type, I'll ask Qt for what is actually running. I close `activePopupWidget()` repeatedly while one exists, then handle `activeModalWidget()` repeatedly. A `QDialog` gets `reject()`, so its `exec()` returns normally. Any other modal widget gets `close()`. Stacked modals and cascaded submenus mean one pass is not enough. Each loop is capped at 16 rounds so a widget that refuses to close can't hang the handler.

The caller also needs to know that a signal came before its window exists or before `exec()` starts. So I set a flag and expose `terminationRequested()`. The program body can then return early, and it can skip `exec()` when the window is already shut down. Until then, `exec()` would wait forever. The header comment needs updating to say open boxes are now closed. A test should send a signal while a modal `QDialog` and a popup are open and check that the run ends. It should also signal before `exec()` and check that the flag reads true.